Room connection burns random draws one at a time even when the draws can change nothing, which is slow. The seeded source should jump past such draws in one step and still produce exactly the same later values, across the engine's refill boundaries too.

Right now RandomSource offers only Next, so any draws the level builder knows are wasted have to be taken one call at a time. A room whose every side either finds no cell or reaches a room that already lists it still draws whether each side is tried, and nothing follows from those draws. I want a Skip on RandomSource. Its default loops Next so every source stays correct. SeededRandomSource overrides it with mEngine.discard, which is valid because each draw is one engine step. I am not adding a separate fast path in the level code, because that would have to repeat the engine's stepping rules.

The test for the seeded source has to pin down that skipping n is the same as drawing n and dropping them. It should start from a state that has already drawn once and compare the next five draws. The counts to cover are 0, 1, 311, 312, 313 and a large 9003, since the engine refills every 312 steps and an off-by-one error at that boundary is the likely mistake. The connection code also needs a check for when skipping is allowed. Any hall that this room draws invalidates that check.